Opening a multi-channel dataset, such as micro-XRF with one gate per channel, gives no way to show the overlay dialog pre-filled with the channels as layers. The user has to build the overlay by hand. The document should be able to propose the layers and get back the user's choices.

Today IOverlayServices has RunOverlayDialog. It shows the dialog on an existing OverlaySetup and returns false when the user cancels, leaving the setup unchanged. There is no way to pass in a proposal. An OverlayProposal struct is being added beside RegTransform: a primary image with low/high and colour, one OverlayLayerProposal per channel, and digits. The dialog service needs an entry point that takes this proposal, so I am adding RunChannelOverlayDialog(doc, proposal, setup). It returns true when the user accepts, and setup then holds the dialog's record, the 2D/3D-fusion choice and the chosen index.

I am not overloading RunOverlayDialog, because its contract (cancel means unchanged) differs. I give the new method a default body that returns false, so existing implementations and test doubles keep compiling and behave as if the user cancelled. The document's opening step must treat false as "no overlay". A test should check that the default returns false, and that an overriding fake receives the proposal's layers and fills the setup.